The timing tool for a review frame step does not measure the review's code. It has its own copies of grabbing the launcher window, writing the PNG, erasing the interface widgets and hashing what is left. Those copies can drift from what the review really does, so the numbers may describe work the review never performs. I want the tool to time the review's own steps on the same 120 ms cadence over 24 frames, so its report can be trusted when we decide whether a frame step fits its budget.

Right now each timer tick grabs the window with `window.grab().toImage()` and saves it with `QImage::save`. It then copies the image and paints each rect of the precomputed `interfaceRegion` transparent with `CompositionMode_Source`. Last, it runs SHA-256 over the copy's raw bits. Four timestamps split this into grab, PNG write, erase and hash, plus the whole step. That is a second copy of the review's capture logic. If the review changes its grab, its PNG write or its erase, this tool keeps timing the old way and reports numbers for something else.

The fix is to include the review's capture header and call its functions: `grabReviewFrame`, `saveReviewPicture` and `backgroundDigest`. Then the timed code and the reviewed code are the same code. `backgroundDigest` takes the image and the region and does the erase and the hash together, so I can no longer put a timestamp between them. I could split it into two public functions only so the tool can measure each half. I'd rather not widen the review's interface for a measuring tool. I will report one "erase+hash" figure and drop the separate `erase` vector and its output line. The `QPainter` and `QCryptographicHash` includes are then unused and go away.

The rest stays as it is. The region is still computed once before the timer starts. The digest is still unused, so `Q_UNUSED(digest)` stays. Frames are still counted to 24 at a 120 ms interval, and each file is still named with a three-digit, zero-padded index in the temporary directory. "Whole step" now ends at the third timestamp, and the combined phase is measured from the PNG write's end. One thing to check is whether `backgroundDigest` copies the image before erasing, as the old inline code did. If it does, the copy's cost now counts inside "erase+hash", which is correct, since the review pays it too. I also need to check that `grabReviewFrame` returns a `QImage` directly and does no extra conversion the old path skipped.

Outside this program, the build target for the tool has to compile or link the capture source. The header has to declare these three functions where the tool can reach them. Probably the review code needs a small change to expose them if they are file-local today. For checking, the tool should build and print four summary lines: grab, PNG write, erase+hash and whole step. A unit test could also pin that `backgroundDigest` gives the same hash for two images that differ only inside the interface region, and different hashes when they differ outside it.